The two libpcap loaders, the dlopen one and the Windows one, each keep their own copy of the same list of about two dozen entry-point names, their own definitions of the shared function table and error buffer, and their own identical device-enumeration wrappers. The Windows side also has a separate close helper with a different name from the one on the other platforms. Every new libpcap function therefore has to be added in two places, and the lists can drift apart without anyone noticing. I want one shared definition of the common entry points and helpers. Each platform should keep only what is really specific to it.

Right now this loader defines `Pcap` and `CaptureErrorBuffer` itself. It has a private `bind` template that calls `dlsym` on `g_library`, or stores null when no library is open. `Load` then calls that template once for each of twenty-nine names. The first twenty-three, from `pcap_open_live` through `pcap_open`, are exactly the names the Windows loader binds through `GetProcAddress`. The last six are `pcap_create`, `pcap_set_snaplen`, `pcap_set_promisc`, `pcap_set_timeout`, `pcap_activate` and `pcap_set_buffer_size`, and only this side binds them. Below `Load`, the file repeats `FindAllDevs` and `FreeAllDevs` word for word from the Windows file, and it has a `Close` that does the same job the Windows `CloseDevice` does.

The cause is plain duplication. Each platform file grew its own copy of the table definition, the name list and the null-guarded wrappers. Neither compiler can tell when the two lists disagree. There is a subtler risk too: both files define `Pcap` and `CaptureErrorBuffer`. That only links because exactly one of them is built per platform.

I want a shared `u_libpcap_bind.h` that provides two things. One is an `EntryPointLookup`, which turns a symbol name into a `void *`. The other is a `BindEntryPoints(lookup)` that fills the common twenty-three slots, plus a `Bind(lookup, slot, name)` for the extras. With that, each loader only supplies its lookup. Here the lookup is a lambda around `dlsym`. The lambda needs no capture because `g_library` lives at namespace scope, so it should also convert cleanly if `EntryPointLookup` turns out to be a plain function pointer. The six Linux-only slots stay local and go through `Bind`, with a comment explaining that Linux opens its sending handle with them instead of `pcap_open`.

I considered turning the existing `bind` template into a macro, or keeping a per-platform list that I simply kept in sync. I rejected both. The first keeps the duplication and the second doesn't stop drift. A lookup callback keeps `dlsym` and `GetProcAddress` on their own sides and makes the name list live once. The shared definitions of `Pcap`, `CaptureErrorBuffer`, `FindAllDevs`, `FreeAllDevs` and `Close` probably belong in one common source next to that header, so I need to make sure both builds compile it. Once the local wrappers are gone, `<cstring>` no longer appears to be needed here.

Some behaviour must not change. When `dlopen` fails for every candidate, the lookup has to return null so that every slot is reset. That way a failed reload can't leave stale pointers, and `Load` still reports `g_library != nullptr`. `FindAllDevs` must still clear `*devices` and return -1 when unbound. `FreeAllDevs` and `Close` must still ignore null handles and missing entry points. On Windows, `CloseDevice` disappears in favour of the common `Close`, so `RawSendHelper::close` has to call `u_LibpCap::Close`. The header comment on `SendFrame` should also say that `Close()` releases the handle. I should also check for any other callers of `CloseDevice` or the old `bind` template.

A test should pin down four things. First, after a `Load` against a library name that doesn't exist, every slot in `Pcap` is null, `IsLoaded()` is false and `FindAllDevs` returns -1 with a null list. Second, after a successful load, the common slots and the six Linux-specific ones are all non-null where the library exports them. Third, `Close(nullptr)` is a no-op. Finally, a check that both platforms bind the same common set would catch the drift this work is meant to stop.